The host validator decides which characters count as blank or control with its own inline numeric cutoff, separate from the project's shared character classification. Hosts should be rejected using the same blank-or-control definition as the rest of the code, so the parsers cannot drift apart.

Right now IsForbiddenHostChar casts the char to unsigned and rejects it when the code is at most 32, equals 127, or is one of "@/\\?#[]%". The "at most 32" test is a private notion of whitespace and control characters. The file's own comment says a forbidden character is one that another parser would read differently, so having a second definition of "blank" here works against that goal. I will call the shared IsBlankOrControl from html/ascii_text.h. I keep the 127 check and the punctuation list as they are. I am not writing a new local helper, because that would just be a third copy of the same rule.

I still need to check exactly which bytes IsBlankOrControl covers. It might include DEL, which would make the 127 check redundant but harmless. I also need to check that it handles negative chars correctly, since this version passes c without the cast. The build target for this file probably needs a dependency on the html library. Tests should confirm that every byte from 0 to 32 and byte 127 are rejected, that the listed punctuation is still rejected, and that letters, digits, '-' and '.' are accepted.